Ranking in the fused search spends time on query terms that an index image does not contain. Both the body BM25 image and the optional path image are given every query term and homophone, both for candidate search and again for each candidate they score. When a query carries many terms or homophones that one image lacks, each scored entry repeats lookups that can never match. The ranking produced should stay the same, but a term missing from an image should cost one lookup per query, not one per candidate, so that fusing stays cheap on large result pools.

Right now `fuse` builds `all` from `q.terms` plus `q.homophones` and passes it to `bm.search_terms`. When the path image is in use, it passes the same list to `path->search_terms`. Inside `lexical` and `text_score`, every candidate then calls `path->score(q.terms, id)` and, when homophones exist, `bm.score(q.terms, id)` and `path->score(q.homophones, id)`. I expect each of those to resolve the term through the image's `find` again, so a term the image lacks is looked up once per candidate and adds nothing. That is the waste to remove.

My plan is to filter once, before the candidate loop. A small local helper keeps only the terms for which `v.find(t) >= 0`, and I apply it per image: `body_terms` from `bm` for `q.terms`, and `path_terms` and `path_homophones` from `*path`. I don't filter homophones against `bm`, because I believe they are built from the body vocabulary, so they are present there by construction. That assumption is worth checking where homophones are generated. A term the image lacks should score zero either way, so dropping it ought to leave every score unchanged, and the ranking with it. The other option is to memoise lookups inside `Bm25View`. That would touch shared code and add state, while a per-query filter is local and does the same job here.

The path branch needs care. `with_path` still gates everything. When it is false, the path term lists stay empty, and that emptiness replaces the old `with_path` checks in the extra-candidate loop and in `lexical`. The path score also splits into two separately guarded parts, `w.path * score(path_terms)` and `w.path * w.homophone * score(path_homophones)`. Together they equal the old combined expression and skip whichever side is empty. One subtlety: the old code only added the homophone path term when `q.homophones` was non-empty, and the new guards cover that. `hits` pulled from the path image are still scored against the body with `bm.score(all, …)`, and `all` is now the filtered list plus homophones, which should be equivalent. When `all` ends up empty after filtering, `bm.search_terms` is skipped just as it was before. The early return for `top_k == 0` or an empty index stays first.

A test should run fusion on a query that mixes terms present in the body, terms present only in the path image, terms present in neither, and homophones. It should assert that ranks and scores match what unfiltered scoring gives, including the path-only candidates being added. It should also cover the case where every term is missing from one image, so that image adds no candidates and no score.